The rating server can only keep its votes in one local SQLite file, so it runs as a single process on one machine. We want to run several server processes behind a load balancer that share one PostgreSQL database, while the SQLite file stays the embedded default. The --db option should take either a file path or a postgresql:// address. Both stores must keep the same rows and count them the same way, including case-insensitive matching of users. Passwords in addresses must never show up in what the server prints or logs.

Today TRatingDatabase is a concrete class built around SQLite. Open takes a path. A single writer connection sits behind fWriteLock, and a pool of idle reader connections is guarded by fPoolLock, so in WAL mode counting never waits on a write. The header forward-declares sqlite3 and pulls in mutex, and the server's TImpl holds the database by value and calls AddVote, GroupCounters, SetAlbumInfo and AddUsageEvent on it directly. Nothing in the interface leaves room for a second kind of store, and that is the need.

I'll make TRatingDatabase an abstract interface with a virtual destructor and the same four operations as pure virtuals. All SQLite details leave this header: the sqlite3 forward declaration, the mutexes and the pool. They move into a SQLite implementation, and a PostgreSQL implementation sits beside it. I could keep one class and branch on the store kind inside every method, but the two engines differ in connections, SQL dialect and how each one compares ASCII case. Two classes behind one interface keep each of them readable. One factory, OpenRatingDatabase(location, error), picks the implementation. IsPostgresLocation recognises "postgresql://" and "postgres://", and anything else is a file path. The factory returns a unique_ptr, so TImpl holds a std::unique_ptr<TRatingDatabase> that is set once before serving, and the calls become Database->….

The shared contract has to live in the header comments, because two implementations must honour it. Every call is safe from any thread and is one durable transaction. Users compare without regard to ASCII case, so a vote for A@x and one for a@x count as the same user, which SQLite's NOCASE gives but PostgreSQL needs spelled out. GroupCounters orders by picture id in byte order, since PostgreSQL's default collation might otherwise sort differently from SQLite. A change row moves the sum but never the vote count, and album info is replaced by the latest write. The factory also creates or upgrades the tables to this server's version, as the SQLite code already did with its schema version 2 and the is_change column. It creates a missing SQLite folder and keeps both file and folder private to the user.

A PostgreSQL address may carry a password, and the server logs its location. So ShownDatabaseLocation strips the password before anything prints it. The usage text should steer people to ~/.pgpass or PGPASSWORD instead. The usage text and the --db error message should mention the postgresql:// form as well.

The tests that depend on the store should become parameterised over both kinds, through a helper that makes a fresh location for each kind. They should pin down that awkward text is kept literally and counters are per user and per group across restarts. They should also cover case-insensitive users, picture order, change rows that leave counts unchanged, and concurrent votes from several threads losing none. It is probably worth a test that the shown location hides the password.